When Help is chosen and the system has no way to open the manual (no web browser and no xdg-open), nothing happens and the user is left guessing. Instead, the user should get an error that says the manual could not be opened and gives the full path of the manual file, so they can open it themselves.

Today Help2_oldClick builds the path ProgramDir/manual/index.html and passes it to the desktop's OpenDocument. It returns nothing, so when no opener exists the click fails silently. I want OpenDocument to report whether it managed to open anything. On failure the handler throws a runtime_error from inside Guarded. That way the error reaches the user through the same dialog path as other guarded failures, and I don't need a separate dialog call. The message starts with "Cannot open the manual" and ends with the full manual path so the user can open the file by hand. Both the fake desktop and the real implementation must return the result, and the real one still needs checking.

In the test I make the fake desktop support a NoOpener switch. With it on, OpenDocument returns false and logs no "document:" entry. The existing help test stays as the success case. After that I clear the dialog log, set NoOpener, and trigger Help2_old again. Then I check that exactly one dialog entry appears, that it starts with "error: Cannot open the manual", and that it ends with ProgramDir plus "/manual/index.html". The full message is printed when the check fails.